When an audit row cannot be written after an action has already happened (a sign-out, say), the store's exception escapes and the caller's response is lost. That action is done either way, so its failure to record should be logged on standard error rather than break the reply.

Right now AuditTrail::Append cuts each text to its column width and hands the row to the store. If the store refuses the row, the exception propagates to the caller. That is what I want for accesses that need their row, such as a run or a download: those should be refused when they cannot be recorded, and I will say so in the header comment. But for rows describing something already finished, whose answer goes out regardless, throwing only turns a completed action into an error response.

I will add AppendOrTell. It calls Append, catches std::exception, and writes to std::cerr the user, action, target, outcome and e.what(), which is why the file needs <iostream>. I am not adding a flag to Append, so each call site has to state its intent. I still need to check which call sites record after-the-fact events and switch them over. A test should make the store fail and then confirm two things: Append throws, while AppendOrTell returns normally and writes a message.